The mailbox store tests repeat the same setup in nearly every case. Each one builds a TCacheBox on a file in the test directory, calls configure on it and applies a storage choice. Several also hand-build a few headers-only records and save them. Some tests skip the configure step, and nothing explains why. One test ignores the result of saving. I want each test to state its setup in one line and to get the same configured store as the others. The fixture should own this setup, so a future change to it happens in one place.

Today almost every MailboxTest case starts with the same three statements: construct a TCacheBox from path(file) and a GroupNumbers pointer, call configure(box), then box.ApplyStorageChoice with kStoreHeaders or kStoreHeadersAndBodies. CorruptStoreTest, ImpossibleGroupMarksAreRefused and DestructorFollowsStorageChoice go further. They make a ThreadBuilder, add "S" articles with ids like <n@x>, set Number, set Modified and call SaveHeaders on the master list with false. The copies have drifted. CompactionTest, the first box in ImpossibleGroupMarksAreRefused and the box in DestructorFollowsStorageChoice never call configure. ImpossibleGroupMarksAreRefused saves one record with id <1@x> but number 2. The destructor lambda throws away SaveHeaders' return value instead of asserting on it.

I'll add a small nested struct in the fixture that derives from TCacheBox. Its constructor takes the fixture, a file name, the GroupNumbers and a StorageChoice. It passes t.path(file) and &numbers to the base, calls t.configure(*this), then ApplyStorageChoice(choice). Because it derives from TCacheBox, everything else works as before: load(box, numbers), box.HeaderPath(), CompactionDue, setting ExpiryDays, later calls to ApplyStorageChoice. A factory function returning a TCacheBox by value would be the other option. The box owns files and does work in its destructor, so copying or moving it is doubtful, and a derived type built in place avoids that question. I'll also add a static helper, saveRecords(box, count). It builds records numbered 1..count with ids <n@x> and subject "S", sets Modified, and asserts that SaveHeaders succeeds.

Some of the drift is deliberate and some is not, and I have to check each case. CorruptStoreTest's comment works out a 90-byte record from "<n@x>", "S", "Poster" and the poster address. The helper keeps the subject "S" and the one-digit ids for counts up to 9, so those byte offsets stay correct. For ImpossibleGroupMarksAreRefused I switch to two ordinary records. The test only patches the high mark at offset 24 and expects an empty list and unknown numbers, so the exact contents probably don't matter. In DestructorFollowsStorageChoice the record saved is the same one as before, <1@x> numbered 1, except that failure is now caught. The ASSERT inside a void helper only returns from the helper, but the failure is still recorded, which is enough here.

The real behaviour change is that the three boxes that skipped configure will now be configured. Configure probably wires the prompter and similar test plumbing, and none of these tests checks status text, so that should be harmless. I still need to run them and confirm nothing relied on an unconfigured box. CompactionTest writes p.mbx with 1000 bytes before building the box, and construction through the helper does not change that. DestructorFollowsStorageChoice builds the box with kStoreHeaders and then applies the chosen storage afterwards, so that order stays the same.

Nothing outside the fixture needs to change. The loop counter becomes std::int32_t to match Number and the count parameter. The tests that build their articles with fillGroup or by hand, such as the expiry, date-zero and missing-separator cases, keep their own article setup and only use the new construction.

The tests should go on pinning what they pinned before: the byte-level corruption cases, the rejection of the impossible high mark, what the destructor does with the store under each storage choice, and the 30% compaction limit. Every existing expectation should still pass unchanged. If one fails, that means the added configure step or the different saved records changed what the test actually exercised, and I need to look at it rather than adjust the expectation.